When a send to the cutter is cancelled or a write fails partway, the bytes still owed are worked out inside the send session's StreamData. That means the rule for finishing the command and appending the job's ending can't be tested or reused without a live session and cutter. It should be available beside the other job-file readers, working on job bytes alone.

Today StreamData handles a stream that stops with some bytes already sent. If the last sent byte is not a command terminator, it walks forward from m_nBytesSent to just past the next ';' or ' '. It then takes the later of that point and JobEndingStart. It sends the unsent tail of the command followed by the job's ending. EndsCommand is defined only in an anonymous namespace in the session file, so this logic is tied to CSendSession and needs std::max from <algorithm> there.

I'll move it into the job-paths module as a function that returns the owed bytes and reports commandEnd through a reference. The session then only calls it and writes the result with WriteWithin under ENDING_WRITE_MS. It still takes no action when nothing was sent. EndsCommand has to be reachable in the job-paths source, which probably means defining it there. The session's <algorithm> include can then go.

The cases a test should pin down:
- `sent` lands exactly after a terminator: nothing from the command is added.
- `sent` lands mid-command: the command is completed through its terminator.
- The command runs to the end of the file with no terminator.
- `sent` is already inside the ending: only the unsent part of the ending is owed, with no duplication.
- `sent` equals size: nothing is owed.